The tests have no way to build 7z archives whose header means one thing to our header check and something else to libarchive 3.6. That reader differs from a plain one in three ways: it takes an archive-properties entry's size without skipping its bytes, it reads a file property's type as a single byte, and it loads a symbolic link's whole content into memory as the target. I need fixtures for each of these, plus archives with large zero-filled content and a declared 4 GiB dictionary. They let the extract and install tests show that such archives are refused and that memory stays within bounds.

The testing helpers already build hostile archives with writeHostile7z. The file also has small byte tools such as getLe, putLe, le, num, crc32 and writeBytes. What is missing is a way to start from an ordinary, valid archive and change only its header, so that a reader which parses the header correctly and libarchive 3.6 come away with different pictures. The extract and install tests need those archives to check that the header check catches each case with its own reason. They also need to check that a link with a very large content is refused before the reader spends memory on it.

I won't write the whole archive by hand. Instead, libarchive writes one entry, so the packed stream, sizes and CRCs start out correct, and then I patch the header afterwards. The data is written first, followed by `zeros` bytes streamed from a 1 MiB block, so a 1 GiB entry is never held in memory. Zeros deflate to almost nothing, so deflate is the default. When the huge dictionary is asked for, the coder has to be LZMA (lzma1), because that coder's properties carry the four-byte dictionary size that gets patched. The entry is a regular file with mode 0755. Whether it counts as a link is decided later in the attributes, not by libarchive.

After writing, I read the file back. The header starts at 32 plus the next-header offset stored at byte 12. It has to begin with 0x01, meaning libarchive wrote it plain. If it doesn't, or if any byte pattern I look for is missing, the function returns false rather than producing a fixture that quietly tests nothing. For the dictionary, I find the coder record and overwrite its 4-byte size with 0xffffffff. For the attributes, I find the property with all entries defined and one value. For a link, I set that value to the Unix mode 0120777 in the high 16 bits, plus the 0x8000 and 0x20 flags.

There are two disguises. OneByteType inserts a property of type 0x80 just before the attributes. libarchive reads that as a one-byte type with one byte to skip, and then reads the attributes. A reader that takes the type as a full number sees type 1 with 8 bytes and skips the attributes. PropertiesBlock wraps the real header, with its first byte zeroed, inside an archive-properties entry. libarchive treats the size as one property, stops at the hidden header's leading zero, and reads the real header. A reader that skips the entry's bytes sees an empty header, ending in two extra zero bytes that only that reader reaches. After patching, I rewrite the next-header size at byte 20 and the next-header CRC at byte 28. For PropertiesBlock that CRC leaves out the trailing bytes, so the two readers disagree only about structure. Last, I recompute the start-header CRC at byte 8 over bytes 12 to 32.

The tests should pin down the following. checkSevenZipHeader refuses each disguised archive, and its reason starts with the expected Portuguese text. Extraction fails and leaves no target folder. The same archive with no disguise extracts and gives back the module unchanged. On the install side, a 900 MiB link is refused by the check, and a 1 GiB link with the check turned off fails inside the child. The engine's own peak resident memory stays under the bound.